The test fixture that fills a lap library and serves the web panel for the browser tests only holds a few plain laps on two tracks. That is not enough to exercise the panel's new analysis views in a real browser. We need a second mode, selected with "--analysis", that adds laps whose best corners come from different laps, so the theoretical best has something to combine. It should also add a lap whose label begins with a registered pilot's name but has no pilot assigned, and a track name and label made of HTML markup, so the browser test can check that these are handled and shown correctly.

Today main takes exactly one argument, the folder. It calls fill, which writes laps for two tracks, including a Formula Ultimate lap of Interlagos at pace 1.02. It then starts WebPanel on an ephemeral port, prints PORT and serves until stdin closes. A browser_test.mjs drives it. The analysis work in the library API needs richer data than fill provides: theoretical best, corners in lap detail and comparisons, reference marks in the list, and label-to-pilot matching in label_names_pilot.

I will add an optional "--analysis" second argument rather than extending fill itself. That keeps the existing browser test's library, and whatever it asserts about counts, unchanged. A browser_analysis_test.mjs will pass the flag. The check is argc == 3 with argv[2] exactly "--analysis"; any other argument count or flag still prints the usage line, which now mentions the option, and returns 2. I also extend the header comment to describe the mode.

fill_analysis opens a TelemetryStore on folder / "data", the same root WebPanel uses, and creates the pilot "Carla Dias". It then saves three synthetic Formula Ultimate laps of Interlagos at pace 1.001, an hour apart and ten days after the base timestamp. A table shifts each of the six corners' minimum speeds per lap. Each lap is quicker in some corners and slower in others, and the third wins mainly in the fifth corner, so the best sectors come from different laps. The loop runs over recipe.corners.size() while the table has six columns, so I am assuming the synthetic recipe has six corners. The first lap's label is "Carla Dias · treino noturno" and it has no pilot_id. That is the case label matching should resolve to Carla, since the name is followed by a space rather than a letter.

Last, I save a GT3 Gen2 lap on a track named "<img src=x onerror=alert(7)>" with the label "<b>marcada</b>". The browser test should see both as literal text, never as markup. It should also check that the theoretical best on Interlagos is quicker than any single lap and that the unassigned lap is offered to Carla.